The CLI tests can't yet exercise package trust: the signature setting, approved and blocked checksums, and makers' keys. The administrator's and the user's policy and key folders can't be set from the command line or the environment, so the test helper has no way to point a run at a test's own folders. Tests must never read or depend on the machine's real policy.

The test helper `Brevik` puts "brevik" in front of the given words and parses them into `CliArguments`. If parsing fails it returns the parse result; otherwise it runs the command against a `BKQuillex` device with temporary files for stdout and stderr, then drains them. `CliArguments` now carries `systemFolder` and `userFolder`, and by design they are never filled from options or environment variables. So a test can't reach them through words. The helper has to set them itself, after a successful parse and before the run.

I'll add two trailing pointer parameters that default to null. Every existing caller keeps its behaviour, and a null pointer leaves whatever parsing put in the field. A thin `BrevikIn` wrapper takes any fixture with `system` and `user` string members, so the helper doesn't depend on a particular fixture type. It moves the words through, which needs `<utility>`. A parse failure still returns before the folders matter, which is fine.

Tests built on this should probably pin down a few things:
- `doctor` reports trust findings drawn from the test's folders.
- Flashing refuses an untrusted package with the "untrusted" outcome.
- The user's settings only tighten the administrator's policy.